Opening a very large file costs far more memory than it should. Beyond the text itself, the document keeps several tables with an entry per line: 64-bit line starts, line lengths and line widths. While the file loads, these tables are grown from a guess at the line count and copied each time they grow. For files with many short lines, this overhead and the peak during loading become a noticeable share of the text's own size. The line index should be much smaller and sized once, with line lengths and widths unchanged, including CR LF handling, tab widths and saturation.

Today SetText keeps four tables per line. LineStarts holds std::uint64_t, and LineLengths and LineWidths each hold std::int32_t, alongside LineStates. Their capacity is reserved from n / kTypicalLineLength + 1, a guess of 32 characters per line. A file with shorter lines outgrows that guess, and each time a vector grows it moves into a fresh block while the old one is still alive. So the cost is the per-line bytes plus copying and a higher peak. LineLengths and LineWidths are also redundant. A line's length follows from the next start minus its break. Its width follows from the text and the tab width, and only a wrapped layout needs every width at once.

My plan has three parts. First, LineStarts becomes std::uint32_t, which halves the index. In return, SetText rejects texts above kMaxUnits by throwing std::bad_alloc, the way an out-of-memory load already fails. Second, LineLengths stops being stored. Callers use the doc.LineLengths[i] form, so I keep that syntax through a small proxy that reads from LineStarts and Text, rather than changing them all to a new call. Third, widths are measured on demand through LineWidth(line). LineWidths() fills a mutable cache on first use and keeps it until the text or the font changes. Because the cache is mutable and const access writes to it, the contract becomes UI-thread only.

To size the tables exactly, I count lines before building them. A per-character branching loop would be slow, so CountLines works in 4096-character blocks. Within a block it sums LF, CR and CR-followed-by-LF without branches, so the compiler can vectorise it, and the 16-bit counters cannot overflow. The number of breaks is lf + cr − pair, and there is one more line than breaks. The pair check reads t[i + 1], so the inner loop stops before the text's last character, which is then counted on its own. A CR LF that spans two blocks is still counted, in the CR's block. Empty text gives one line, and the loop never runs, so n − 1 is never used. With the exact count, LineStarts and LineStates are reserved once and filled by push_back.

The proxy keeps a pointer to its Document, so the compiler-generated copy and move would leave it pointing at the source. I write both by hand and leave LineLengths bound to this. Copy assignment builds a copy and moves it in. SetText still computes WidestLine during its scan, saturating per line, and still sets FontDependentWidths. Tokenising now works out each line's length inline, including the CR LF case and a last line with no break. MeasureWidths stores the new tab width, drops the cache, recomputes WidestLine line by line, and refills the cache only if it was kept before, so a text that was never wrapped does not pay for the widths.

Other code needs a look. Anything that indexes LineWidths as a vector, or treats LineLengths or LineStarts as vectors of the old types, has to change to LineWidth, LineLength, or 32-bit offsets. Code that copies or moves Documents relies on the new special members.

The tests should cover several things. LineStarts should compare equal to std::uint32_t vectors for LF, CR, CR LF, a trailing break and the mixed "\r\r\n\n\r" case, and lengths should be read through LineLength. LineWidths() should match per-line LineWidth for tabs, including a tab width below 1 counting as 1. Wide characters and surrogates should give the same widths as before. A line of 150 million tabs should still saturate both LineWidth(0) and WidestLine at the 32-bit maximum.